The command-line tool can dump, diff, read, write, list history and record, but it cannot produce a printable sheet of a model's settings. The GUI is getting one. Users want `txconfig-cli sheet FILE -o OUT` to write every setting with its value and factory value, as PDF or as HTML. This matters for scripting and archiving without opening the window.

CliRequest holds the checked command line. Its Command enum covers Dump, Diff, Read, Write, History and Record. The comments on the files and output fields say which commands use them. For a sheet command I need a new Sheet value, so that runCommand can dispatch it to a runner. The sheet takes one input file, which may be "@N" for a history entry. It writes its result through the existing output field rather than a new field, because -o already means "the file this command writes". So I extend the enum and fix the two field comments. The files comment now lists dump, write and sheet as taking one file and diff as taking two. The output comment gains sheet.

Elsewhere I need a shape entry with one file and an output. The usage message for a wrong file count has to stop claiming "no file (sheet writes -o FILE)" now that a command takes both a file and -o. The help text and the option descriptions should mention sheet. A parser test should pin down that `sheet a.txt -o x.pdf` yields Sheet with one file and the output set. It should also check that a missing file reports "sheet takes one file".